The brake-control functions take the whole shell Session, so the link layer depends on the shell and cannot be driven or tested on its own. They should work only from the interface-link parts they actually use, and keep their current behaviour.

Today SetBrakeLevel, BrakeControl and BrakeControlAt take a Session&. From it they read the settings, the link state (USB and serial), and the trial's SampleCount and Displacement, and they set BrakePercent. They also call UpdateStatusBar(session). That reach into the shell is the only reason the header forward-declares Session and the source includes the shell's session header. The other link headers are moving to a const LinkContext&, so I am giving the brake functions the same parameter and including link/link_context.hpp instead of the forward declaration. Wrapping the calls at each call site would only hide the dependency, not remove it.

The status-bar refresh becomes the context's updateStatusBar callback, called only when it is set. A context built without a UI then skips the refresh quietly. I also stop storing UsbWrite's result into LastUsbMessage, because the following read overwrites it anyway. The callers, including the ZRA6 decoders that pass the fully scaled last sample to BrakeControlAt, still need a look and must pass a context, probably through CollectionContext::Link(). Tests should pin down that no switch happens for n < 2, for n at or past the displacement size, or with BrakeLevel 0. They should also check the opposite ZRA7 polarity at each zero crossing, and that BrakePercent is updated.